Loading the CL engine library from its own folder, and never through a search path, is done only by the writer manager, which builds a full path before handing it to CComDllLoader. Any other caller that passes the bare file name gets an ordinary library search. The loader itself should guarantee the folder rule, so callers pass just the file name. The CL tests should then load the engine by bare name and still get it from the module folder. They should also drive the CL simulator through a typed control object instead of looking up its exported entries by name and parsing its call log text.

Today the folder rule lives in the manager's `LibraryPath()`. It asks for the module that contains its own code, cuts the file name off at the last slash, and appends `kLibraryName`. `CComDllLoader` just calls `LoadLibraryW` on whatever it is given. The tests mirror this: `Writer()` glues `kModuleFolder` and `u"\\CBS.dll"` together itself. So the rule only holds where each caller remembers to apply it, and a bare name passed to the loader would be looked up the usual way. I want the constructor to own the rule. It will take a file name and resolve it against this library's folder through a shared `LoadEngineLibrary`, and `DetectWriters` will simply pass `kLibraryName`. I'll update the header comment to say the loader takes the file from its own folder and never uses a search path.

With the rule in the loader, the test's `Writer()` should pass plain `u"CBS.dll"`. The test setup puts a current directory of `C:\Work` beside the module in `C:\Program Files\ZRV`. So a load that still returns `S_OK` from the bare name, together with `CreateInstance` working, is probably the check that the loader went to its folder and not somewhere else. The binding-failure cases still expect no engine and the `CBS LOAD FAIL` warning where the detection result is `E_FAIL`.

On the simulator side, the control exports are being renamed (`ClSimSetAnswer` becomes `ClSim_SetAnswer`, and so on). Their answer bookkeeping, call log and helpers such as `Hex` and media-removal handling move into a shared engine-sim layer. The test's `Control<F>(name)` lookup through `clsim::Entry` and its `Lines()` split of a newline-joined log would both need to follow the new names by hand. I'd rather hold a `zvsim::ClSim` object with typed calls: `Reset`, `SetAnswer`, `Calls`, `SetInquiry`, `ScriptPolls` taking two vectors, and `SetPollWaits` taking a bool. The `Answer` and `CallLog` helpers collapse into one-line forwards. With `Lines()` gone, `<sstream>` goes too, and `<optional>` comes in.

Lifetime is the delicate part. The old code held an `HMODULE`, freed it in the destructor, and freed and reloaded it inside `BindingFailuresGiveNoEngine`. I'll keep it in a `std::optional`, so `emplace()` loads and `reset()` unloads. The old `if (sim_) FreeLibrary(sim_)` becomes a plain `reset()`, which does nothing when empty. That matters for the fileChanged case, where the sim is dropped before `arrange()` swaps the module and must not be freed a second time. In the destructor, `reset()` still comes after the writer, engine and loader are released, and before `LoadedModuleCount()` is compared with `modulesBefore_`. That ordering has to stay, or the "stayed loaded" check would fire wrongly. The setup now checks `Loaded()` where it used to check the handle for null.

Changing `ScriptPolls` to take vectors removes the hand-written counts. The erase test passed a literal 4, which could drift from the array it described. The state and progress lists are the same length in both tests. How the wrapper treats unequal lengths still needs a look, but these tests don't depend on it.

What the tests should pin down: loading by bare name succeeds, the module count returns to its starting value after every case, and scripted answers still reach the writer. The call log must still come back as one entry per call, so `Called` keeps matching whole lines. The job-state and erase-state phase mappings should come out exactly as they did before the switch to the typed controls.